The X input tests aim keystrokes with xdotool at whichever window holds the focus, after parking the pointer inside the test window. When other programs share the display, keys can reach the wrong window and the tests become unreliable. Keys should go only to the test's own window, and an Alt+F4 closing test is also wanted.

Today the only code that gets at a window's X id is XGeometry in the window tests. It calls SDL_GetWindowWMInfo on an SDL_Window and formats the id as a decimal number for xwininfo. The input tests have nothing like it, so they fall back to "xdotool mousemove" and rely on focus. That is fragile when other programs run on the same display. I will put a shared helper in the fixture, XWindowId(HWND). It gets the SDL window through Win32GetSDLWindow and returns the id as a "0x..." hex string. It returns an empty string when there is no SDL window, the WM info call fails, or the subsystem is not X11, so callers can skip in those cases. Hex form should suit both "xdotool --window" and "xwininfo -id".

Because SDL_syswm.h pulls in X11 macros such as None and Bool, its include moves into the fixture and goes after every C++ header there. XGeometry then takes an HWND and uses the helper, and the input fixture stores the id and sends keys with --window. The new Alt+F4 test checks that the messages run WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY in that order. The close test also expects that destruction no longer sends WM_SHOWWINDOW, which goes with the Hide change made alongside this.